The pattern grid's host parameter has three steps, and the engines play step 2 exactly as they play step 1, on the triplet grid. The time panel and the pattern editor treat a stored pattern_mode of 2 as an unknown mode, though: the global panel repairs it to zero and lights the plain beat button. So when a host or a saved session holds 2, the UI shows a grid other than the one being heard and may overwrite the host's value. Step 2 should show the triplet grid and leave the stored value alone.

Today the global time panel accepts only pattern_mode 0 or 1. Any other value counts as a mode no button shows and is repaired to zero, and the existing repair test even lists pattern_mode 2 among the bad values. The pattern editor likewise probably keeps its construction grid for 2 instead of switching to triplets. The cause seems to be that validity is judged by how many buttons the row has (two: beat and triplet grid), not by the host parameter's range, which is three steps wide, while the engines already map 2 to the triplet grid.

One option is to keep repairing 2, but to 1 instead of 0. I don't want that, because any repair writes back into the tree and fights the host's automation or saved state, and the value would stop round-tripping. Shrinking the host parameter to two steps would break existing sessions. So the display mapping should fold 2 onto the triplet button and triplet grid, and the tree should never be written. Values that really are out of range still get the current treatment, so the repair test needs a new invalid example, 3 instead of 2, in both the panel and the pattern editor tests. The time_mode row already has three buttons, so its 0, 1 and 2 should behave as before.

Edge cases: hosts write the value as a double (2.0) as well as an int (2), and both must map to the triplet grid; -1 and 3 must still be handled as unknown. The tests should pin down, for every step of both rows, which single button is lit. They should also check that the only write is the change itself and that the stored value is still equal, with the same type, afterwards. For the pattern editor, the test should check that both left and right patterns switch to the triplet grid on 2.0 with nothing written back.